The demo-data generator keeps its sample place lists (the western and eastern cities, the Bucharest points inside and outside the model zone) and its scratch-directory command running private to the file that writes the samples. Another part of the demo data now needs the same places and the same way of running the command line in a throwaway working directory: building the Bucharest models from their shipped sources, which must then match the shipped models byte for byte. Those pieces should be shared instead of copied. The samples the generator writes must not change.

Right now this file owns everything it uses to make the samples. It declares a `Place` struct with ETRS89 latitude and longitude and an optional ellipsoidal height. It fills four tables with it: `kWest`, `kEast`, `kBucharest` and `kBucharestOutside`. It also has a `ReadFile` helper and a `ScratchDir` class. That class makes a temporary directory with `mkdtemp` under the system temp path, switches the current directory into it, and on destruction switches back and removes the tree. `RunCommand` creates a `ScratchDir`, builds an empty input stream and two output streams, and calls `RunCli` with the transform arguments. It then reads `rezultat.txt` from the scratch directory if the command wrote one, and returns status, error text and result in a local `CliOutcome`.

The need is reuse. Building the Bucharest models from the shipped model-building sources also means running the CLI with its working files landing in a directory I can inspect and then throw away. Those models and their sample sources also revolve around the same Bucharest points. Copying `ScratchDir`, `ReadFile` and the place tables into a second generator would make two lists of coordinates that can drift apart. The samples and the models would then quietly disagree about where UNIRII or OTOPENI is. So I move the place tables and `Place` into `Places.h`. I move `ScratchDir`, `ReadFile` and a small runner into `Scratch.h`. The runner is `RunCliHere`, which calls the CLI in the current directory with empty input and captures status and error output in a shared `CliOutcome`.

The code itself suggests one alternative: leave `RunCommand` as it is and export it. That doesn't fit, because it bakes in the transform verb, the `--zone` option and the `rezultat.txt` result name, while model building has different arguments and different outputs. The split I want puts the generic part in the shared header: scratch directory plus run-and-capture. The transform-specific part stays here, meaning the argument list and reading back the single result file. `RunCommand` keeps its shape and just calls `RunCliHere` inside its `ScratchDir`.

The shared header takes the name `CliOutcome` for status plus error text. That clashes with the local struct here, which also carries the result file. I rename the local one to `CommandOutcome` and update the single use in `MakeSamples`. With the helpers gone, this file no longer needs `<cstdlib>`, `<fstream>`, `<iterator>`, `<sstream>` or `<unistd.h>`, so those includes go. `<optional>`, `<stdexcept>`, `<string>` and `<vector>` stay, since other code still here may use them and I want to check that before trimming further.

One edge case needs care. `ScratchDir` changes the process-wide current directory, and `RunCliHere` relies on that, because the CLI writes its output relative to the current directory. The order in `RunCommand` must therefore stay the same: construct the scratch directory first, then run, then read the result through `scratch.Path()` while the directory still exists. The destructor must still restore the previous directory before removing the tree, and must swallow errors through `error_code`, so a failed cleanup can't throw out of a destructor. `ReadFile` keeps reading in binary, so the `\r\n` line ends of the result survive untouched.

As for tests, the samples this generator writes should come out identical to before, including source text, result files and the summary lines. That pins down that moving the tables changed no coordinate or height, and that the new runner passes the same arguments. The companion model test then covers the reuse itself. The shipped source, built afresh with `build-model plane-regression` in its own folder, must reproduce the shipped `.GRD` and `.PAR` byte for byte. Run through codes '5' and '6', the models must agree with the route within a centimetre at points spread over the zone and at the sample points.